The process manager picks processes by executable name alone. It lists, checks and kills any process whose file or argv[0] is called, say, Velka.exe. On Linux that name proves nothing. Another user, a second installation or a test shop on the same machine can run a program with that name, and we would report it as our agent or kill it along with its whole tree. A process number can also be reused between the listing and the signal. Only our own user's programs from our own base folder should count as ours, and a signal must reach the process that was checked.

Today RefreshProcessList walks every pid under /proc and names each one through GetProcessName. That name is the base name of the /proc/<pid>/exe link, with the " (deleted)" suffix dropped. When the link cannot be read, it falls back to argv[0] from cmdline. FindProcessId, IsProcessAlive, KillProcessByName and KillProcessTreeByName then match on that name, case-insensitively, and call plain kill(). KillProcessTree is static and trusts any pid it is given. It stops the root, collects every descendant whatever its owner, and kills them all.

There are two causes. First, a name is not an identity. argv[0] can be anything, and even the exe base name only says what the file is called, not where it lives or who runs it. Second, the pid is read from the list and signalled later, so a process that has ended can be replaced by an unrelated one with the same number. Skipping getpid() is the only guard we have now.

My plan is to give the manager a base folder and treat a process as ours only when three things hold: its real uid, read from the Uid line of /proc/<pid>/status, equals getuid(); the directory of its resolved exe equals that folder; and, when a name is asked for, the file's base name matches. I rule out the cmdline fallback for ownership because anyone can set it. I also rule out a uid-only check, because a second installation under the same user would still match. The folder is put through realpath, since /proc shows exe paths with links resolved, and trailing slashes are trimmed. If realpath fails, for example because the folder was removed while its programs still run, I compare the folder as written. With no folder at all, nothing is ours. RefreshProcessList logs a warning and returns 1 with an empty list. I will widen the readlink buffer to PATH_MAX plus some room so long paths are not cut.

For the reuse window I will open a pidfd with SYS_pidfd_open first, then run the ownership check again, then signal with pidfd_send_signal. That way the checked process is the one the handle holds. ESRCH means it has already ended. Any other failure, or a kernel without these syscalls, falls back to kill() by number, backed by the check made just before. KillProcessTree stops being static and takes the name, so it can check its root itself. Descendants are signalled only if they run as our user. A child that changed its user is skipped, along with everything below it. Descendants are not held to the folder, because the agent may start other programs.

Callers need matching changes. The header needs a constructor taking the folder, SetBaseFolder, base_folder() and IsOurProcess. The library should set the folder from the current config before every use. The window-based KillProcess should ask IsOurProcess of the window's owner, so that a window from another installation counts as no window. ForceStopAgent should log how many processes it ended and from which folder. The tests should end agents per shop folder, not globally.

Tests should pin down the following. A same-named program run from another folder is neither listed, reported alive nor killed. A manager with no base folder lists nothing. Our own process is never included. A replaced file marked " (deleted)" still counts as ours. The tree kill ends our agent's children. A shop's cleanup leaves no agent of its folder alive afterwards.